The function search command in the command thread lacks a test that it actually lists function definitions. A run over C sources should report every defined function, with its file, line, name and containing function, and no messages. Conditions on the document should not affect this mode. Without such a test, the listing could silently change or break. The CLI's file-kind class and function naming needs the same guarantee.

The command thread tests already cover a function search over plain text, which fails once and ends. Nothing yet checks the success case: that a function search over files of a known kind fills the document's rows with one entry per definition. I want a test that writes two small C files. One has a leading comment and the definition on the second line, with the brace on its own line. The other is a one-line static function whose body calls another function. I run kCommandFunctionSearch on a CFuncListDoc prepared with "*.c". The expected rows are f.c line 2 "helper" and g.c line 1 "run". So the call to go() inside run must not show up as a definition, and the comment line must not be taken as one either.

I compare the rows as a set, because the order in which files are walked probably isn't fixed. I strip the directory from each path so the result doesn't depend on the scratch location. I add a condition the search should ignore, which pins that this mode reads no conditions. I set reporter.alive to false to skip the final pause, and I also check that no messages were produced.